The slider records for algorithm variants 58 and 70 come out wrong when the slider parameters (board registers 60 to 64) are set high. The demo window lets users enter anything from 0 to 65000, or a negative displacement offset as its 16-bit pattern. Intermediate products then overflow and corrupt the means, displacement and position. The records should be correct over the parameters' whole range.

Today slider58Record and slider70Record do all their arithmetic in int. The parameters are read from the board registers and can reach 65535. They are multiplied with the segment sums and with each other: weight times the forward sum, the mean difference times displacementFactor, and the positive displacement times positions times positionRatio. With values like that, these products leave 32 bits. The result is signed overflow and garbage words in the record. I could clamp the parameters when they are written, but the demo legitimately writes up to 65000, and clamping would change what the board reports. I prefer to compute in 64 bits throughout, with one Wide alias. I will widen the loop multipliers and the divisors (the 7 and the 2) so nothing is promoted back to int. signMagnitude and word take the wide type and still clamp to their 16-bit forms. With that, std::abs and <cstdlib> are no longer needed.

The test should drive both variants at the extremes. For variant 58 I set positions, weight and displacement factor to 65000 and touch all eight segments evenly. Both means must saturate at 65535, and the position must land near the middle of the positions, around 32500. For variant 70 I set positions to 65000 and the offset to 0x8000, then touch only segment 7. The position words should then read 65000, pushed past the last position and clamped there. The offset should come back unchanged as 0x8000.